FormatFloat should round exactly as printf does, but today it differs in two ways. First, it drops the minus sign when a negative value rounds to zero, so -0.04 with one decimal gives "0.0" where printf gives "-0.0". Second, it is not checked against a reference for exact halves or for large values, so output for ties and for magnitudes up to around 1e19 may drift from what the standard library prints. Exported text should match printf output byte for byte, with only the decimal mark swapped.

The current expectations in FormatsLikePrintfWithTheMarkPassedIn pin down a deliberate difference from printf: -0.0000001 with six decimals becomes "  0.000000" and -0.0 becomes "     0.0". The sign is stripped whenever the rounded result is zero. The stated contract is printf-style formatting with a caller-chosen mark, so I want that special case gone. A negative value that rounds to zero keeps its sign, and the case -0.04 with one decimal, expected "    -0.0", replaces the two old ones. Callers that relied on the missing sign probably need a look, but matching printf is the point.

The rounding itself worries me more. Any approach that scales by a power of ten in floating point, or pushes the value through a 64-bit integer, gets some cases wrong. A value that is really just below a half can be nudged onto it, as with the two neighbours of 0.15. Values near 1.8e19 run past the integer range. So I plan to have the formatter work from the exact binary value of the double, deciding each digit and each tie (round half to even, as 0.25 to "0.2" already shows) from the bits, not from an approximation. I still keep FormatFloat rather than calling the library directly, because it has to apply the width and the caller's decimal mark.

The new test uses std::to_chars in fixed format as the reference. It takes a fixed list of awkward values: exact halves, 1e-7 and 5e-7, 4.9999995e-7, 1e15, 9.3e18, 1.8e19, and both neighbours of 0.15. To that it adds 20000 seeded random values of either sign spread over 10^-12 to 10^19, each with its rounding to a multiple of 1/64 so exact binary ties come up often. Every value is checked at 0, 1, 2 and 6 decimals with width 0 and '.' as the mark. The test file needs the headers for charconv, cmath and random.